The platform code mixes naming styles. Namespace-scope state uses an `s_` lowercase prefix and members use a trailing underscore, and neither matches the naming convention the rest of the codebase follows. The browser-opener state should be renamed to the convention so readers see one consistent style. Behaviour must stay exactly the same.

This file keeps a mutex and an optional override function in an anonymous namespace, `s_mutex` and `s_opener`. `OpenUrlInBrowser` copies the override under the lock and then calls it outside the lock, falling back to `RealOpen` when none is set. `SetBrowserOpener` installs the override under the same lock. The only problem is the names. The convention used elsewhere is `g_` plus PascalCase for file-level globals and `m_` plus PascalCase for members. So these become `g_Mutex` and `g_Opener`.

This is a pure rename. The locking pattern, including the copy-then-call-outside-the-lock order, and the fallback logic stay the same. I am doing this together with the sibling disk and memory query file (`g_Disk`, `g_Memory`) and with the pppd dial-up members (`m_Settings`, `m_Mutex` and the rest), so the convention lands everywhere at once. Because the names are internal-linkage, nothing outside this file can refer to them. The public signatures don't change, so existing tests that call `SetBrowserOpener` should pass without any edits.